Some controls stand for work that is not built yet. Today they look and act like working controls, so a user can click, tick or drag them and expect something to happen. They should stay visible but never react to the user, so nobody mistakes them for finished features.

ControlModel gates user input on two flags today. `enabled_` is set by the program, and `locked_` is set while a run goes on. `usable()` is `enabled_ && !locked_`. `click()` checks both flags itself, while `setValueByUser` and `setCheckedByUser` refuse only when locked. None of this can mark a control as permanently unavailable. Reusing `enabled_` would muddle that. Program logic probably toggles `enabled_` during normal use and could switch an unbuilt control back on. Reusing `locked_` is worse, because a run sets it and ending the run clears it.

So I want a third flag, `available_`, which defaults to true so existing controls are untouched. It gets an `available()` getter, and `setAvailable` notifies through `changed()` only when the value actually changes. `usable()` must include it. `click()` should call `usable()` instead of repeating the checks, and both by-user setters must also refuse when unavailable.

The binding presumably needs to show an unusable control as disabled. I still need to check that.

Tests should pin down that an unavailable control ignores clicks and user edits but still accepts programmatic `setValue`. Any test that drives a control marked unavailable, such as the frames checklist, has to make it available first.